When a folder is moved, the tool decides whether a folder of the same name already exists in the target library, and so whether it can be joined or reused, by comparing names case-insensitively. Today parts of that check fold case Qt's way while the database folds it with its own UPPER. For names whose letters the two map differently, the tool can see a twin the library does not, or miss one it does, and then create duplicates or join the wrong folder. Twin detection should follow the target library's own case rules everywhere.

Right now the move plan decides "same name" in three different ways. The file-local TwinKey trims the name and upper-cases it with Qt, and place() builds its m_byName key from that. The search among a parent's contents uses QString::compare with Qt::CaseInsensitive. The root-level SQL query upper-cases the name in Qt, then compares it to UPPER(P.DOCNAME) on the server. Qt's case mapping and the database's UPPER are not guaranteed to agree on every character, so for some names one path matches and another does not. A twin found in memory may not exist in the library, or the reverse.

The cleanest fix is to have one authority, the target library. In SQL this means passing the name as written and wrapping it in UPPER('…'), so both sides go through the same server function. In memory I need a key that reflects that library's mapping. I'll use a library-aware TwinKey(library, name) and drop the Qt-only local helper, so the grouping in place() and the contents scan both call the same key. The contents scan becomes twinKey(entry.name) == twinKey(name) in place of compare. I could have kept the Qt comparison and added special cases for known characters, but that leaves two rule sets that can drift again.

The reader needs the target DmLibrary to compute keys. I'll look it up lazily with FindLibrary on the session and cache it in a shared_ptr member, so repeated calls during planning stay cheap. If the target is not in the session there is no sound answer, so I'll throw a DmError naming MovePlan instead of falling back to Qt's rules. The other lookup paths must agree too. SubfolderNamed in the folder-creation code should key items through the same TwinKey and match nothing when the target library cannot be found. FoldersNamed's queries should use UPPER on both sides as well. I haven't confirmed that the new TwinKey still trims surrounding whitespace the way the old one did, and that needs a look, since place() relied on it.

Edge cases: the SQL change must keep SqlSafe applied to the unmodified name and close the parenthesis before the AND clause. The thrown error covers a target library missing from the session when it is first looked up, not one that drops out after it has been cached.

A test should use a folder name containing a character whose upper case differs between Qt and the database. It should check that the in-memory twin grouping, the parent-contents scan and both root-level queries all reach the same verdict. It should also check that an ordinary mixed-case name is still recognised as a twin, and that a missing target library raises the error rather than silently matching.